The toolbar draws no non-client borders or gripper. Its client area takes up the whole window, so the frame edges and the drag handle that docked bars normally show are missing. The toolbar should reserve room for its borders and gripper and paint them, so that it looks and behaves like the other control bars.

Today CSPToolBar handles neither WM_NCCALCSIZE nor WM_NCPAINT. The message map covers things like mouse move, cancel mode, syscolor change and tooltip text, but nothing for the non-client area. Whatever the base class CSPBaseToolBar does there probably knows nothing about our borders or gripper, so the client rect fills the window and nothing gets drawn around it. I don't want to hand-code the inset and painting logic inside the toolbar. Instead I'll hold a CSPBarBorderHelper member, m_Impl, constructed with `this`, and forward to it. OnNcCalcSize shrinks lpncsp->rgrc[0] through CalcInsideRect. OnNcPaint calls DrawBorders. I'll add the two handlers to the message map and declare them in the header.

The member is initialised in declaration order, after m_bLargeIconsAreEnbaled. Keeping the initialiser list in the same order avoids a warning. The helper only stores the pointer, so passing `this` during construction should be fine, but I need to check that it doesn't touch the window before it exists. I'm ignoring bCalcValidRects on purpose, since rgrc[0] is the rect that matters either way. I still need to look at whether button layout or the size calculation assumes the old full client area.

A test should confirm two things. The client rect is smaller than the window rect by exactly the border and gripper widths, both docked and floating. Painting then draws them without overlapping the buttons.